The ActivityLog write benchmark prints its own per-entry cost, but the sqlite3 tool baseline appears only as a total. There is also no sense of how much of that cost the disk itself sets. The report should give the baseline's cost per row too, and the cost of one sync of a small write on the same disk. Then a reader can tell whether the log's per-entry time is near what durable storage allows or is overhead worth chasing.

Today the summary line gives the entry count, the ActivityLog total with microseconds per entry, and the sqlite3 tool's median total. Nothing gives the floor. If each logged entry is committed durably, each one costs at least one fdatasync, so a number like 40 µs an entry is hard to judge without knowing what one sync costs here. I'll add a small probe in an anonymous namespace. It opens a scratch file in the benchmark's folder with O_RDWR | O_CREAT | O_TRUNC and pwrites a zeroed 4 KiB block at offset 0 followed by fdatasync, 200 times, timed with bench::Time. It closes and unlinks the file, then returns the average per round. Measuring the same folder matters because tmpfs, ext4 and others differ by orders of magnitude.

Edge cases: if open fails, the probe returns 0 rather than aborting the benchmark. A failed pwrite or fdatasync breaks the loop early, which skews the average low. That is acceptable for an informational figure, but I should note it. I'll also divide the baseline by entries so the two per-row figures sit side by side. The probe runs once, after the timed sections, so it doesn't disturb them. The row-count check against the sqlite3 tool stays as it is. Since the output is only informational, a test need only confirm the line still prints and the stored count still matches.